The edit dialog has its own frequency range check: a lower and upper bound and the range text, picked by whether the image uses the extended range. Paste and the imports need the same limits, and the new rules for what the radio accepts in a channel or VFO are meant to hold these limits for the selected model option and coverage version. With two copies, the dialog and the other paths can drift and accept different frequencies. The dialog should get its range and error text from those shared rules, so every path refuses the same values with the same message.

Right now acceptEdit emits okPressed and then picks a FrequencyRange constant local to the file: WideRange when m_document.image().ExtendedRange is set, otherwise StandardRange. It builds the frequency from the three edit boxes and checks it against that range. For a memory it also checks the split. On failure it shows "The frequency is outside the range." followed by the range's text, wrapped in QLatin1String, and puts focus on the MHz box of whichever frequency is at fault.

ChannelRules already exposes a Range with the same shape. Its lower bound is allowed and its upper bound is refused, it has contains(hz), and its text is a QString. ChannelRules::of(image) picks the rules for an image's model option and coverage version. The simplest move is to delete the local struct and both constants, then take ChannelRules::of(m_document.image()).range(). I copy the Range by value instead of binding a reference, because the ChannelRules object is a temporary. Since the text is now a QString, it joins the message directly without QLatin1String. I don't route the whole dialog through check(row) yet. The dialog still needs its own focus handling on the frequency or split field, so only the range moves for now. The bounds probably now depend on the model option as well as ExtendedRange, so I should look at ChannelRules::of to see what it returns for each option.

The includes switch to the directory-qualified paths (app/, codec/, edit/) used elsewhere, and codec/ChannelRules.h is added. A test should pin down three things. The lower bound is accepted and the upper bound is refused, for both the standard and the extended image. A split outside the range is refused only for a memory edit. The error text shows the range text that matches the image's setting.